The INI helpers reopen and re-parse the whole file on every lookup. Every single-key write also reads the file and rewrites it to disk. Code that reads several keys, or changes several at once, pays that cost each time, and a batch of changes leaves the file half-updated between writes. Lookups report "key missing" through an optional output pointer, which is easy to ignore. I want to load a file once, query and change keys in memory, and write it back in one step. A missing key must be clearly distinct from an empty value. GBK handling and the existing file format must stay as they are.

Today `read` and `write` are free functions in `kw::ini`, and both start from `readLines(path)`. That helper opens the file, splits it on newlines, chops trailing carriage returns and drops a final empty line. `read` scans for the section and key and signals success through a `bool* found`. `write` rescans, patches or inserts one line, and immediately saves through `QSaveFile` with CRLF endings. Setting three keys means three full reads and three commits. A caller that forgets to pass `found` cannot tell a missing key from an empty one.

I'll turn this into an object that owns the path and the parsed lines. The constructor does what `readLines` did. `value` walks `m_lines` and returns `std::optional<QString>`, so absence is part of the return type instead of a side channel. `setValue` only edits `m_lines`, and `save` does the `QSaveFile` write and returns the commit result. I considered keeping the free functions as thin wrappers, but a per-call wrapper would keep the repeated I/O for anyone who uses it. Splitting edit from save is what lets a batch land in one commit. `toGbk` and `fromGbk` stay in `kw::ini`, since other code may use them. The anonymous-namespace parsers move under `kw` and call them qualified.

While I'm in the write loop, I'll untangle the section-boundary test. The first condition checks `keyLine < 0` and `lastInSection >= 0`. At that point both are always true once `sectionLine` is set, because we break as soon as the key is found, and `lastInSection` is set together with `sectionLine`. The trailing `else if` is unreachable. So the real rule is simple: once inside our section, any new section header ends it, and the first case-insensitive match sets both `sectionLine` and `lastInSection`. The simpler form behaves the same. I'll also switch the `indexOf` results and loop indices to `qsizetype`, which is what Qt 6 returns, instead of narrowing to `int`.

On edge cases: a file that is missing or cannot be opened gives an empty line list. `value` then returns `std::nullopt`, and `setValue` appends a fresh `[section]` plus the key, as the old `write` did. If the last existing line is not blank, a blank separator goes in first. An existing key is overwritten in place. A key that is not in an existing section goes after `lastInSection`. Surrounding quotes are still stripped on read, and `maxBytes` still cuts at the byte level through `cutBytes` before decoding. The constructor cannot report an open failure, so an unreadable file looks just like an empty one. That matches the old behaviour, but it's worth remembering before `save` overwrites it. Saving still rewrites every line with CRLF endings.

The header needs the new class declaration and `<optional>`. Every caller of `kw::ini::read` and `kw::ini::write` has to move to constructing the object and calling `value`, `setValue` and `save`. Any caller that checked `found` should test the optional instead. I still need to find those call sites, and to check whether anything relied on each `write` reaching the disk immediately.

Tests should pin down several things:
- A present key with an empty value comes back as an empty string, and a missing key comes back as `nullopt`.
- Section and key matching ignore case.
- Several `setValue` calls followed by one `save` produce the expected file, with a new key inserted after the section's last line.
- A key in a later section with the same name is not touched.
- A new section is appended after a blank line.
- GBK text round-trips.
- Nothing reaches the disk until `save`, and `save` to an unwritable path returns false.